The registry-file store mixes two jobs. It reads and writes the settings file, and it also works out where that file lives by reading TILLGATE_REGISTRY, XDG_CONFIG_HOME, HOME or the password database. It also always builds the real system file layer for itself. Because of this it pulls in POSIX headers and the environment, and callers cannot hand it a file layer except through a second, oddly named entry point. The store should only open a given path through a given file layer. Choosing the path should be a separate concern, so the store stays portable and easy to test.

Today this file does three things. It holds the RegFileStore itself. It has a HomeFolder helper that reads HOME and falls back to getpwuid_r. It has DefaultRegistryPath, which uses TILLGATE_REGISTRY if it is set, and otherwise takes XDG_CONFIG_HOME or HOME plus "/.config" and appends "/tillgate/HKEY_CURRENT_USER.reg". On top of that there are three entry points. OpenRegistryFileWith takes a FileLayer. OpenRegistryFile and OpenRegistryFileForReading call NewSystemFileLayer themselves. Those are the only reasons the file includes pwd.h, unistd.h, cstdlib and platform/platform.h. Path lookup also splits the anonymous namespace in two around DefaultRegistryPath.

I want the store to depend only on the FileLayer it is given. I'll drop HomeFolder, DefaultRegistryPath and the system-layer wrappers. Then there is a single anonymous namespace, and both public functions take a shared_ptr<FileLayer>. OpenRegistryFile becomes the writable one, taking the name OpenRegistryFileWith had. OpenRegistryFileForReading takes a layer too, so reading and writing look alike. I considered keeping convenience overloads that default to the system layer, but that keeps the platform dependency in this file, and that dependency is exactly what I want gone. Callers can pass NewSystemFileLayer() themselves.

The path lookup has to live somewhere else. main now gets it from SettingsFilePath(environment), using SystemEnvironment(), from platform/locations.h. Before I delete the fallback order here I need to check that this function keeps the same order: TILLGATE_REGISTRY first, then XDG_CONFIG_HOME, then HOME/.config, then the account's home folder. The same goes for the "/tillgate/HKEY_CURRENT_USER.reg" suffix, or existing users lose their settings. Empty variables count as unset today, and that must carry over. Every caller of OpenRegistryFileWith needs renaming: the store, installation and settings tests. The real-file-system test now passes NewSystemFileLayer() explicitly. OpenRegistryFileForReading callers elsewhere need a layer argument, and I still need to find them.

The in-memory tests only need the rename. The real-file test should still show that the missing folder gets created, that the file is replaced with no temporary leftovers, and that the written file has no group or other permission bits. It can use std::filesystem and a scratch directory instead of mkdtemp, opendir and stat. Path resolution deserves its own tests next to the new locations code, feeding a fake environment, rather than staying tied to this store.